After a quiet spell in which posts arrive a few hundred microseconds apart, the user-interface thread learns that lingering for more work does not pay and stops lingering. When a worker then starts sending in quick succession, with only a couple of microseconds of its own work between sends, the drainer never recovers. Every send pays a full wake-up, so both the median and the tail round trip stay in the slow mode. The drainer should return to catching closely spaced items without a wake-up once they start coming close together. It should still not spin while posts stay far apart.

The drainer in `DrainQueue` works through the queue and then, through `LingerForMore`, waits up to `core.linger` for more before going idle. It clears `drainerAwake`, checks the queue a last time and returns. `core.linger` starts at `kMaxLinger` and is adapted to how often lingering pays. The trouble is that this adaptation probably only learns from lingers that actually happen. Once a stretch of far-apart posts has shrunk the linger, items that arrive just after the shortened linger expires are never caught, so nothing ever teaches it to grow again. It can also get stuck low after a preemption, or when both threads share one processor. From then on every `Enqueue` finds the drainer asleep and calls `QueueDrain`.

The missing information is how long the drainer would have had to wait. I will record it from both sides. When a drain that did work goes idle, the drainer notes `idleSince`. The producer that wins the `drainerAwake` exchange stamps the current time into a new atomic, `wakeAskedAt`. I give that atomic its own cache line so producers writing it do not disturb the drainer's fields. When a queued drain finds its first item, the gap between the two stamps is the linger that would have sufficed. I set the linger to twice that gap, bounded below by the current linger and above by `kMaxLinger`. This only ever grows it, and shrinking stays the job of the existing logic. I thought about keeping all of this inside `LingerForMore`, but it only sees lingers that happen, which is exactly the blind spot. Setting the linger straight to the observed gap, rather than growing it, could also undo shrinking that was justified.

A few edge cases need care. Before any drain has gone idle, `idleSince` is the zero time point, so there is nothing to learn. A gap of zero or less (stamps from a racing producer, relaxed ordering) is ignored. So is a gap at or beyond `kMaxLinger / 2`, which keeps a trickle of far-apart posts from raising the linger and making the thread spin on an empty queue. Learning happens only when the drain was queued by a producer, not on direct calls. `idleSince` is set only when the drain actually worked, so an empty wake does not reset it. Relaxed loads and stores are enough here, because a wrong reading only misjudges one adjustment.

The benchmark file should gain a case that reproduces the real pattern. It should send about twenty posts 300 µs apart, then have a worker send in a loop with roughly 2 µs of its own spinning between sends. The case reports the per-round median and 90th percentile over many rounds. A send path stuck in wake-up mode shows up in both numbers. The existing send round-trip comparison should also move to many short rounds, so that one preemption moves the median ratio less.